The fire in the fireplace scene looks flat and schematic. It is six stacked teardrop blobs over two plain logs and a black grate, with one warm glow behind them. It does not read as burning. There is no ember bed, no flicker in the flame outlines, no sparks, and no firelight falling on the surround or on the floor in front. I want the fire rendered with convincing depth and motion: layered tongues going from deep red to a pale core, glowing logs and embers, and warm light spilling onto the jambs and the hearth. It is a focal point of the room.

Right now the fire part of `Fireplace` draws one `Glow` at (850, 570) and two capsule logs, tilted the same way, with a brown gradient. Each of six flames is the union of an ellipse and a triangle, filled with a gradient that shades to a fixed yellow at the base. After that come vertical black grate bars and a grey crossbar. Every flame shares the same symmetric shape, so the result looks like clip art. Nothing from the fire reaches outside the firebox opening: the surround jambs and the floor directly below stay unlit, which flattens the whole scene.

The cause is the flame primitive. An ellipse plus a triangle cannot lean, sway or narrow the way a real tongue does. So I'll replace it with a small local lambda, `tongue`, that walks up one side and back down the other in 14 steps and builds a `Polygon` from those points. The half-width narrows like a power of (1 − t), with a sine bulge in the middle. The centreline gets a quadratic lean and a sine sway that grows with height. I'm keeping this as a local lambda and not a shared helper because, as far as I know, only this scene needs it. Per-flame lean and sway values give each tongue its own silhouette at no real cost. The flames live in a table with tip and root colours and an alpha per entry, in four layers: deep red at the back, then orange, then yellow, then a near-white core. Each one is filled with a gradient that fades to alpha 0.15 at the tip, so the tips dissolve instead of ending in a hard edge. Every tongue rises from base 590.

The other pieces go in bottom to top, so the painter's order does the layering. First come two glows, a wide orange one and a tight warm one at the base. Next is an elliptical ember bed with a radial fill. Then 36 ember specks from a seeded `Rng` (seed 71), so the image stays deterministic across renders. The logs are drawn tilted in opposite directions using `lift`, each with a thin glowing seam underneath and a hot radial end cap on its outer end. After the flames, the same generator scatters seven faint sparks above them. The grate bars get a gradient, and a hot line across the top of each bar where the fire lights it. The crossbar gets a warm-to-dark gradient.

For light outside the opening, I intersect the surround rectangle with a circle of radius 96 and subtract the firebox's `RoundRect`. Filling that ring with a radial gradient that fades to transparent lights only the jambs and never paints over the fire. Below that, I add a hearth stone rect spanning 760–940 and tint it with an ellipse of glow clipped to the stone. Both fills come after the fire and before the mantel `Plank`, so the plank still sits on top.

A few edge cases. `std::pow(1 - t, 0.75f)` at t = 1 gives zero width, so both sides of the polygon meet at the tip. At t = 0 the sine term is zero, so the base is 0.75·w wide rather than w. The order of `sparks` calls matters: the ember loop consumes values before the spark loop, so reordering either loop changes the output. `Range` takes double bounds and `Below(4)` indexes the four-colour table, so both need to match the `Rng` interface. I need to confirm `<cmath>` and `<vector>` are included, and that `Polygon` accepts a `std::vector<float>`.

Any golden-image or snapshot test covering this scene will need regenerating. A good test pins the render as deterministic, meaning two renders give identical pixels. It should also spot-check that pixels on the jambs beside the opening are warmer than the base surround colour, and that the hearth row is no longer background.